When someone adds a server in the Add Server window and types a host name with letters outside ASCII, such as an internationalised domain, the host should end up in its IDNA (ASCII) form. That form should be used for the server in the list, written to the server list file, and read back unchanged the next time the program starts. Today nothing checks this. Such a host can be saved as "?" marks, which quietly ruins the entry. The command-line query tool should treat typed hosts the same way, so both parts of the program agree on the host.

The `adding` test is driven by `adding_data`. Each row sets a default game type and a port in `sePort`, types an address into `editHostname` with `QTest::keyClicks`, and presses `sbOK`. It then checks whether the window stays open, the message shown, and the host and port of the new server. Every current row is plain ASCII, so nothing covers a host with other letters. As I understand it, `QTest::keyClicks` takes ASCII only. That means I cannot just add a Cyrillic row and keep typing the same way.

I will write a small helper in an anonymous namespace, `Type`. It sends one key click per character with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. The line edit then receives letters that have no key of their own on the test keyboard. `adding` switches to this helper for every row. For ASCII rows the result should be the same as before, because `QLineEdit` inserts the event's text either way.

I want the host converted to its IDNA form when it is entered. The alternative is to store the typed Unicode and convert it only when querying. That leaves the list file holding text it may not store faithfully, and the "?" problem stays possible. The ASCII form is also what name lookup needs, so the file, the list, the query and the display all agree on one spelling. The query tool gets the same rule in its argument parsing, so a host typed on the command line is asked for by the same name as one typed in the window. The conversion itself happens in the add and parse code, not in this test file, and I still need to check where it fits best there.

The new data row uses game type 1, port box 27910 and the address "quake.пример.рф:27960". It expects the host "quake.xn--e1afmkfd.xn--p1ai", port 27960, no message, and the window closed. This also pins that the port after the colon is still taken from the text rather than the spin box, even when the host is non-ASCII. The existing rows ("no colon", "port too large", "blank address") keep their expectations.

The round trip gets its own test, `typedHostSurvivesTheList`. It sets default game type 2, types the same address, confirms and checks there is one server. It then closes the window so the list is saved. Using `ReadFileBytes` on `TServerListFile::DefaultPath()`, it checks that the raw bytes contain "Quake 3", a NUL, "quake.xn--e1afmkfd.xn--p1ai:27960" and another NUL. That checks the on-disk bytes themselves, not just what the program reads back. It then restarts through `X_->Restart()`, shows the window, and checks that there is still one server with that exact host and port 27960. This needs the includes for the server list file, the scripted dialogs, the temporary app folder and the test utilities.